Replies can reach the window out of order. When a sender finishes and posts the replies that were held back during its send, a reply read at that same moment can be posted straight away, ahead of the older held ones. Replies should always be posted in the order they were read.

Today EndSend bumps sendsReported under postOrderLock. If that makes it equal to sendsStarted, it swaps heldReplies out and posts them after dropping the lock. PostReply holds a reply only while sendsReported differs from sendsStarted. So once EndSend has drained the held list and let go of the lock, the counts already agree, and a freshly read reply goes out directly while the older ones are still being posted. I don't want to keep postOrderLock across the posts, because the design says no lock is held across a post. Instead I'll add a postingHeld member that marks a sender as busy posting held replies. PostReply also holds a reply while that is set.

EndSend then loops. It takes whatever has been held, posts it unlocked, relocks, and takes more while the counts agree and replies remain. A second EndSend that arrives during this still counts its report, then returns and leaves the posting to the first. If a new send begins mid-drain, the loop stops with replies still held, and that send's own EndSend picks them up. The header comment needs a line about replies read during posting. A test should read a reply while held ones are being posted and check that it arrives after them.